MSecDelay busy-spins the CPU while it waits whenever the event queue is empty, instead of sleeping. It should block quietly until events arrive or the delay ends, keep processing events while it waits, and still work when no QCoreApplication exists.

Today MSecDelay loops until a QElapsedTimer reaches ms. On each pass, if a QCoreApplication exists, it calls processEvents with WaitForMoreEvents and a time limit of the remaining milliseconds. That overload with a maxtime does not block when nothing is pending. It returns immediately, so the loop spins at full CPU. Without an application instance the loop body does nothing at all, so it is also a pure busy loop.

I'll handle the no-instance case first with std::this_thread::sleep_for, clamping negative ms to zero. For the event-loop case I'll use the plain WaitForMoreEvents overload, which does block. To make sure it wakes up on time, I'll arm a single-shot QTimer with PreciseTimer for the remaining time (at least 1 ms) before each call. The loop condition stays the same, so early wake-ups from other events just re-arm the timer. QTimer needs its header, which probably already comes in through an existing include, but I should check. A test should confirm that the elapsed time is at least ms, that posted events still get delivered during the delay, and that the function returns with no application instance.